The combo-box texts for operating conditions, mounting type, axial fixing, lubrication and bearing package are written out in several places. They appear in the new-design input screen, the existing-screw screen, the bearing screen, the bearing selection code and the entry-storing helpers, and each place maps them to record values on its own. If any of these copies drift apart, a chosen item silently stops matching. Each list and its mapping should live in one place, shared by the screens and the core.

Right now frmdrugi keeps its own literal list of "jedan" and "oba" for Combo1. Its private readAxialFixing compares currentText against those same literals and then sets record.kFiks to 1 or 4 and record.fiksniTekst to the matching word. Any other text leaves the record alone. frmulaz has its own kFixings and kFixingFactors tables, and the entry-storing helpers repeat the same if/else a third time. The lubrication and package texts in frmlezaj are repeated in selectSupportBearing too. Nothing ties these copies together.

I'm moving the lists into a core header, design/InputChoices.h, as std::array<const char*, N> of UTF-8 texts, with choose functions that apply a chosen text to a DesignRecord. Putting them in core and not in a screens header lets the core code and the entry helpers use them without Qt. For the widgets I'm adding a small EditableChoice::items template that turns such an array into a QStringList with fromUtf8. That matters for texts like "uklještenje-oslonac". In frmdrugi, readAxialFixing goes away along with its declaration in the header. confirm then calls chooseAxialFixing(record, fixing_->currentText().toStdString()), and the combo is built from kAxialFixings.

The one behaviour I must keep is that text matching no item leaves kFiks and fiksniTekst untouched. That's the "keeps the former value" rule the comments state. Tests should check that "jedan" gives 1, "oba" gives 4, fiksniTekst equals the chosen word, and an unknown or empty string changes nothing. The other choose functions need the same checks.